The build tool's stderr messages are inconsistent. Some start with "quimbo-build:" and some ("Cannot write ...") do not. A "no images" message never says which file kinds count as images, so a user with unsupported files can't tell why a folder was skipped. Every message should carry the tool prefix, and every no-images message should list the accepted image kinds.

In RebuildOneFolder, when outcome.noImages is set, the line reads "quimbo-build: no images in <folder>" and stops there. The write-failure branch starts with a bare "Cannot write ", while its sibling text "quimbo-build: not a regular file: " already has the prefix. I'll append " (images: " QUIMBO_IMAGE_KINDS ")" after the folder path, the same suffix the tree run is getting on its own no-images message, so both places name the accepted kinds from one definition and can't drift apart. I'll also change the write-failure text to "quimbo-build: cannot write ", lowercase, to match the other prefixed messages.

The path stays where it was, and the parenthesised list follows it. The summary->count = 0 handling is left alone. A test should make a folder with no image files and check the exact stderr line, suffix included, and force a write failure to check the new prefix. Any existing tests or scripts that match "Cannot write" probably need updating.